Character segmentation has a fast path that treats some UTF-16 code units as plain, skipping ICU. Nothing checks that assumption against Unicode's own grapheme-break data. I want a test that fails if any unit taken as plain is not class Other, so the fast path cannot quietly split or merge characters.

The segmentation code has a predicate, is_plain_unit, that marks a char16_t as safe to handle without asking ICU. The existing tests run the UnicodeGraphemeBreakTest file through character_starts and check an empty string. Those tests only reach the code points that the file happens to list. If the predicate's ranges take in a unit with a grapheme break class other than Other, such as an Extend mark, a Hangul jamo or a prepend character, segmentation goes wrong for text those tests never feed it.

So I plan to go through every value from 0 to 0xFFFF, skip the ones the predicate rejects, and ask ICU for UCHAR_GRAPHEME_CLUSTER_BREAK on each one that remains. Each must be U_GCB_OTHER, and a failure prints the unit in hex. I also count the plain units and require more than 20000, so a predicate that accepts almost nothing cannot pass for free. The test needs unicode/uchar.h. The test target probably already links ICU, but that still needs a check.